Two things about building the DSP4 front end need fixing. First, when the front end's name matches a copybook member the run read, it is refused up front with only "Unable to open new DSP4 front end file". The check goes by name, so another spelling of the same member can slip past it. The front end should be built as usual, and the end of the run should refuse to replace the member and say which file it was. Second, users want to name their own template with --template instead of always using NEWDSP4.TXT, and the messages should name that template.

Today build_front_end checks the new front end's name against run.member_files. That is a list of strings holding each member and its ".new" output. On a match it refuses to open the file, so run.front_end_file stays empty and the only message is "Unable to open new DSP4 front end file". The current test loops over "MEMB" and "./MEMB.new" to show both are caught. Matching on strings is fragile, though. A member reached by another relative path, or through a link, is the same file under a different name. And the message never says which member was at stake.

The run already keeps run.files_read, and the output set's commit already receives it. I want that one check at commit time to be the only guard. The front end is written under its temporary name like any other output. When the run's outputs take their final names, commit compares each target against the files read, probably by identity and not by spelling, and refuses to replace any of them. I do not want to keep both checks. A second, name-based refusal inside build_front_end could disagree with the commit-time one. The ".new" half of the old list, where a member's converted copy collides with another output, belongs with copybook expansion. It now records clashes in run.refusals with a message naming both files. So this test no longer needs a pre-written MEMB.new.

For the refusal to be reportable, commit should stop filling two string out-parameters and returning a bool. It should return a result carrying an outcome, the name involved and a reason. The tests then ask precisely for kDone, or for kReadByRun with result.name equal to the path as given ("./MEMB"). Every caller of commit changes with it, including the copybook fixture's commit_outputs and the two earlier front-end tests. Those now assert the outcome is kDone rather than a bool.

In the member test, the member is recorded with note_read and the front end is named "./MEMB". The message should then be the ordinary "Creating new DSP4 front end prototype file - FRONT". Commit should yield kReadByRun naming "./MEMB", and MEMB must still hold its original "       01  WS-X PIC X.\n".

For the template, run.template_file_name, when set, is the only template looked for. The test leaves a NEWDSP4.TXT beside the program on purpose, to prove the named one wins. The front end written from MINE.TXT should have its PROGRAM-ID line rewritten to FRONT and keep the "* MY OWN TEMPLATE" comment, padded to 80 columns by lines80.

A named template that is missing must not fall back to NEWDSP4.TXT. Standard error should read "QUILLOX: no front end written: absent/T.TXT not found". The message file should get "Unable to open DSP4 template file absent/T.TXT - no front end written", naming the template as the user typed it rather than a fixed NEWDSP4.TXT. Since the test calls build_front_end twice on one run, messages() accumulates both runs' lines, and the expectation includes the earlier "Creating new DSP4 front end prototype file - FRONT" line. The command-line side that fills template_file_name from --template still needs a look, so that the option's argument is not mistaken for a front-end name.